The per-frame entity walks (update, bounds, collision and draw) touch more cache lines per entity record than they need to. Fields read on every entity, such as the owner tag used when drawing each shot and body, sit far from the hot fields near the start of the record. The hot per-entity data should fit in as few lines as possible, so large crowds of shots and bodies cost less memory traffic each frame.

Today ClEntity has no alignment, so a record can start anywhere in a cache line. The fields every update reads, from root to the tween's running flag, can straddle two lines. The prefetch size ENTITY_UPDATE_PREFETCH_BYTES in the update code is taken from offsetof(registeredAtoms), so it covers the whole tween. ownerTag lies after facingBlend, well past the hot region, yet the draw of every shot and body reads it, so each draw pulls in one more line. I will make the class alignas(64) so each record starts a line. I will also move ownerTag to just after boundsFrame, ahead of the tween.

I prefer pinning the layout with static_asserts over widening the prefetch span. One assert requires the tween's running flag to end by byte 64, another requires ownerTag to sit under 64. If someone later grows a field above them, the build fails instead of slowly losing the win. The pool probably has to honour the 64-byte alignment; that needs a look, along with any code that assumes the record's size. ENTITY_POISONED_BYTES still takes its size from poolIndex's offset, and ownerTag still comes before poolIndex, so the poisoned region still covers it. A test should check that a pooled record's address is a multiple of 64.